REINDEX rebuilds the structural index file of a table by deleting it first and then re-creating every tag. If the rebuild fails partway, the table is left with a missing or partial index. The old index should stay usable on disk until the new one is complete. A failed rebuild should leave the old file and its tags exactly as they were.

Today the index hooks can only create, delete or delete-all tags. The only way to make a compound file is create_compound_auto_open_index_file. It removes any existing file at the table's derived .cdx/.dcx path, creates the new one, and sets has_structural_index in the table header. A half-made file stays behind if create_compound throws. The header flag stays set even when writing the header fails. I want to split file creation into a helper, make_compound_file, that takes any name and cleans up after itself if creation fails. I also want a discard_index_file that closes the structural file and removes it from disk.

On top of those I add begin/finish/abandon_index_rebuild to the hooks. begin moves cdx_, directory_ and the tags into a set_aside_st and starts an empty compound file under build_name. finish renames that file over the old one. abandon removes it and takes back what was set aside. A rebuild needs exclusive access. A table with no structural file, or one already mid-rebuild, is a no-op. Begin has to release lock frames, clear the selected order and unlink dependents. The cannot-create error should now name the file. Tests should check that a rebuild failing partway keeps the old tags, and that finish replaces the file on disk.